The profile command-line tests each carry their own setup for a private database file: they pass it with --db and read its rows back through SQL. The same setup is needed by other CLI test suites, such as the one for test sets that is coming. Give all of them one shared setup so they stop drifting apart and new suites stay short.

Today ProfileCli derives from ::testing::Test and holds a TTempFolder. Its Db() points at profiles.db in that folder. Cli() appends --db and that path before calling RunCli in the folder. Rows() opens the file with TDbConnection and returns the r column group_concat'ed with "|". Only Profiles() is specific to profiles, since it counts Master and Points rows per PFNo. The CLI code is moving toward a shared import/export path (the profile command now goes through a generic exchange description), so the next command's tests will want this same harness. Copying it again would be the obvious but poor route.

I'll have ProfileCli derive from TCliDbTest in CliRun.h, keep only Profiles(), and drop the TempDb.h include here. CliRun.h now pulls in TempDb.h itself. The database file becomes test.db instead of profiles.db. That is harmless as long as no test names the file directly, which is worth a grep. Each test still gets a fresh folder, so a test like ListCreatesAMissingDatabaseWithEveryTable should still find no file present beforehand. The existing tests should pass unchanged; they are what pins this down.